Importing and using the extension and then letting the process exit can touch freed Python objects. Some module-wide cached names and callables are held in statics whose C++ destructors release them after the interpreter has already finalised. Others are raw pointers filled by hand-released references, which is easy to get wrong. Cached objects should live for the whole process and never be released at exit.

Right now the shared `Names` struct holds its interned strings and imported callables as `Ref` members. `Ref` releases its object in its destructor, so a global `Names` instance gets an exit-time destructor that decrefs objects after `Py_Finalize`. Elsewhere (the decimal/json/deepcopy caches, the interned keyword names, `s_setitem`/`s_getattr`, `rebuild_fn`, the `gc` module) I avoid that with raw `PyObject*` statics and a `.relinquish()` at most assignments. That works, but ownership is implicit and one forgotten `relinquish` becomes a leak or a dangling pointer. I want one type that states "owned forever". It should be constant-initialised and trivially destructible so that no exit handler is ever registered, and a `static_assert` should pin that down.

It takes over a `Ref` by assignment or by construction, and converts implicitly to `PyObject*` so ordinary calls read as before. I delete copying so the struct cannot be passed through `PyTuple_Pack` or `Py_BuildValue` varargs by mistake. Those call sites need `.get()`, and so do `G.copyreg_newobj` in `base_reduce` and the `DecimalType` casts. Reassignment leaves the old value alive on purpose, because borrowed pointers to it may still be in use. `set_rebuild` should take a `Ref`, and its callers still need a look. In `gc_module`, `consuming_nullable` keeps a failed import null so a later call retries. I would test that the interpreter shuts down cleanly after exercising these paths, and that pickling through `m_reduce` and `base_reduce` still round-trips.